The fuzz harness covers base streams, codec entries, config and zcodec, but not film descriptions. A description is stored as a container that may also hold RTF text and pictures, and it is read from files users open. Malformed bytes in it are never exercised. I want a "description" fuzz target that feeds arbitrary bytes through the description loader, and also through the RTF reader. It should check that a refusal is clean and that anything accepted survives a save and reload unchanged. That way a crash or a lossy save shows up early.

Today the harness registers base, codec, config and zcodec in the kTargets table. Each target turns raw bytes into an object, calls Fail on any broken invariant, and returns 0. The Codec target, for example, saves the entries it loaded, reloads them and compares each one with SameEntry. Descriptions have no such target, so neither LoadDescription nor ReadRtf ever sees hostile input.

The new Description target follows the same pattern. It first hands the bytes to LoadDescription. If that refuses, the error must be non-empty and the QTextDocument must stay empty. A partly filled document after a failure is the kind of bug I want to catch. Most random input will not be a valid container, so on refusal I also wrap the bytes as the body of an RTF text by prefixing "{\rtf1 " and try ReadRtf under the same refusal rule. This gives the RTF reader real coverage and does not need a second target.

For anything that loads, I check the round trip. SaveDescription must produce bytes that load again with the same plain text and the same DescriptionPictureNames. Byte equality between the first and second saves is too strict, because the first load may normalise the input. So I save the reloaded document, load that once more, and require the third save to equal the second. That pins down that the stored form is stable after one pass. I compare only plain text and picture names because that is what the description API exposes for comparison here. The kTargets table also needs a "description" entry, and the base headers plus QTextDocument must be included.